Dialogs that derive from the common base form and watch their own child widgets get every event in the application passed to their event filter while they are shown. A dialog's own event filter should see only the objects it installed itself on. The base form's application-wide key handling must keep working while the dialog is shown and stop when it hides.

Today TfrmBase installs itself on qApp in showEvent and removes itself in hideEvent and the destructor, with m_filtering guarding against doing it twice. Its eventFilter override then does double duty. Any subclass that overrides eventFilter for its own child widgets therefore also receives every object's events application-wide. If that subclass does not chain to the base version, the key preview silently stops working. The dialogs being added to the every-form console run, such as the wait, filter-device and add-IP forms, probably hit exactly this.

Renaming the method is not enough, because Qt calls eventFilter on whatever object is installed. So I will give the preview its own small nested QObject, a child of the form, whose eventFilter forwards to a private previewKey. previewKey returns false instead of chaining to QDialog::eventFilter, since it is no longer the dialog's own filter. This frees the dialog's eventFilter for its subclasses.

The m_filtering flag goes away. showEvent removes the preview and then installs it, so a second show does not leave it installed twice. hideEvent and the destructor remove it; removing a filter that is not installed is harmless, and the preview object is deleted with the form.

A test should check three things. A subclass filter sees only its own watched child. Enter and the other previewed keys are still handled while the dialog is visible. After the dialog is hidden, the preview is ignored.